After an RFID audit import, and after resetting reconciliation, the blocks list shows the new values only on the row it stands on. The other fetched rows keep stale data until reopened. The list should show what the audit connection wrote on every listed block.

Today the Transaction decides whether a commit or rollback that keeps rows must read all the live queries' rows again. It decides this from wroteOutsideDatasets, which compares writes_ with datasetWrites_. The import and the reconciliation reset write through a separate audit connection, so neither counter moves. After the commit or rollback, the lists probably refresh only their current row, and the other rows keep the old values. Counting a fake write through noteWrite would make the work look unsaved, which is wrong because nothing here is pending. So I'm adding a separate writtenElsewhere_ flag that wroteOutsideDatasets also honours, and a noteWrittenElsewhere() method that the main form calls after a completed import and after the reset.

The flag has to clear wherever the counters clear: in commitNoRefresh, rollbackNoRefresh, commitRetaining and forget. Otherwise every later commit would keep doing full rereads. hasUnsavedWork must not be affected by the flag, and I'm leaving it untouched. The import should set the flag only when its outcome is Completed. A test should import a scan for a block that is not the current row, then check that the listed row shows the written LOCROW.